The short explanations in parentheses at the end of transfer error messages join their clauses with semicolons. Examples are "(the open batch was rolled back; 80 rows committed)", "(... at most 30 rows stored; source rows 21 to 30 may be stored)" and "(the answer never came; after reconnecting, source row 30 was found ...)". Inside a parenthetical this reads like two sentences glued together. Each tail should read as one sentence joined by commas, for example "the open batch was rolled back, 80 rows committed". The counts and row ranges must not change, because users and scripts rely on them, and the wording probably also has to translate cleanly now that a Slovak mode exists.

Today the transfer code builds these tails from separate clauses joined by "; ". That happens in three situations. The first is an open batch rolled back after a failure, with the number of committed rows. The second is a lost answer on a batch COMMIT or a single row insert, which gives an "at least … and at most … rows stored" range followed by which source rows may be stored. The third is a lost answer where, after reconnecting, a keyed lookup finds the row, followed by the resolved count. All the numbers are right; only the punctuation and phrasing are off. I'll change the separators to commas. For the reconnect case the wording becomes "the answer never came, and after reconnecting source row N was found in T: N rows stored", dropping the comma after "reconnecting" so that the sentence carries only one comma. The colon before the count stays.

I could have left the English alone and only translated it. However, the Slovak output now reuses these same messages, and a simpler one-sentence form is probably easier to render consistently, so I'll fix the source phrasing first. I need to look at where these fragments are assembled, because they may be built in more than one place. If there is a translation catalogue keyed on the English text, its entries will probably need updating too.

The tests match these tails exactly with endsWith or as literal strings, so each expectation has to move with the wording. That covers the lost-answer cases: batch of 10 on COMMIT, unbatched on row 17, and their keyed variants. It also covers the killed-server rollback that ends with 1000 rows committed, and the SQLite commit-batches case that ends with 80 rows committed. The killed-server branch where the in-flight insert went to a dead session is only checked with a lower bound on rows stored, so it is unaffected.